On sway, setting a wallpaper silently does nothing when the picture's path contains a space, a quote, a semicolon, a comma or any other character outside a small plain set. Paths like "My Pictures/beach day.jpg" are common, so users are left with an unchanged background and no explanation. Any absolute path should be handed to sway so that it reads it back unchanged. Only paths that contain control characters, or that are not absolute, should still be refused.

Right now SwayTakesLiterally accepts only absolute paths made of ASCII letters and digits, bytes at or above 0x80, and the characters / . _ - + @ % = :. For anything else, PictureCommands leaves out the swaymsg command. The reason for the check is sound. sway joins its arguments into one command, splits it again on blanks, quotes, ';' and ',', and then expands the path like a shell word. Handing over the raw string therefore risks a misread path or an extra command. But refusing every path with an unusual character is far too strict. Both steps honour a backslash, so a backslash in front of each character outside that plain set keeps it literal through both.

I'll keep the plain set exactly as it is and build the escaped word from it. Plain characters pass unchanged. Every other character, the backslash itself included, gets one backslash in front. I won't try to quote or to escape only a chosen list of characters, because escaping everything that is not plain covers whatever the two parsers might read. Control characters are the one case this does not fix: a backslash in front of a newline or tab is unlikely to survive either step cleanly. So the acceptance check becomes "absolute and free of control characters," using the existing HasControlCharacter. The test should check one complex path, with doubled blanks, ';', '$()', ',', quotes, backticks, '~', a backslash, '*', '#', braces and UTF-8 bytes, against its exact escaped form. It should also check that newline, tab, DEL and relative paths still produce no command.